The database pool trusts that its file stays where it was opened. If someone deletes or replaces the file while the program runs, a newly opened connection quietly creates an empty database at that path, or opens the new file while sharing the old write-ahead log without sharing its locks. Later writes then land in the wrong place. The pool should detect that its file is gone and refuse further work with a clear error. Separately, the write-ahead log should be folded back into the file regularly, and fully before the program exits, through a call the application makes at shutdown.

Today `PoolState` holds only the options. `open_for` opens every connection with nothing more than `options_.path`, and `acquire` hands out idle or new workers without looking at the file. The session side opens with create allowed every time. So a connection opened after the file has been deleted makes a fresh empty database. The pool also never checkpoints, so the log keeps growing until SQLite's own automatic behaviour steps in, and nothing folds it in at exit.

The cause is that no shared state records which file the pool settled on. I want one `FileGuard` per pool, built from `options_.path` in the constructor and shared with every `ConnectionWorker` through `open`, so each `Session` can check it. The guard has to stay unsettled while `DatabasePool::connect` takes its first connection, because that set-up is allowed to create the file. Once the first acquire succeeds, connect calls `settle()`. That marks the guard settled, so later opens drop the create flag, and it starts a `Checkpoints` object with the guard and `options_.quiet_before_checkpoint`. If the first acquire fails, connect returns the error before settling, which is what I want.

I could have the pool alone stat the path before each acquire. But the sessions are where a commit actually happens, and the commit hook and `SQLITE_FCNTL_HAS_MOVED` can only be reached there. A shared guard lets a session mark the file moved, and the pool then sees that on the next call. `acquire` checks `guard_->moved()` first and delivers `moved_file_error()` straight away, so callers fail fast instead of opening a connection that would be refused anyway.

Edge cases to watch. Before `settle()`, `checkpoints_` is null, so `truncate_log` has to tolerate that and do nothing. For `checkpoint_before_exit` I pick a limit of 6000 ms, a little above the sessions' 5000 ms busy time-out, because a truncate checkpoint waits within that time-out for writers and readers. Waiters already queued when the guard turns moved are not failed by the new check at the top of `acquire`. They still get an idle connection or the time-out, so that path probably deserves a look. Other files have to change with this one. The session needs the guard-aware constructor, open flags without create once settled, the commit hook, and a `checkpoint` method. `ConnectionWorker::open` takes the guard. `PoolOptions` needs the quiet interval, and the public header needs to declare `checkpoint_before_exit`.

Tests should pin down several things. Deleting the file after connect makes the next acquire return the moved-file error and leaves no new empty file at the path. Replacing the file with another database is also caught, on open or at commit. Connect on a missing path still creates the database. After `checkpoint_before_exit` the write-ahead log is empty. Calling it before any checkpoints exist does nothing and does not crash.